The windowless renderer that the command line drives can only draw the existing pages: caractéristiques, feuille, mesures, the readings pages, bulletin, analyse and historique. It cannot produce the new simulated-shadows page or the Couder mask. Users who script renders need both. They want the shadows page as an image or PDF, showing its setting boxes with the values in force, and the Couder mask as a PDF at true size that they can print and cut. Asking for the mask in any form other than PDF should be refused with a clear message. So should a document whose mask cannot be computed.

Right now the windowless path starts at RendPageSansFenetre. It resolves the page name through IdentifiantPage, rejects an unknown name with a message listing the valid ones, and checks that a series average is only asked for on series pages or historique. Then it makes sure a QGuiApplication exists and calls Rend. Rend builds a SurfaceSansFenetre, a fresh EtatPages and a page context, dispatches on the identifier to the Affiche* functions, and writes either an image or a PDF. The only printing SurfaceSansFenetre offers is DebuteImpression and TermineImpression, which give a default paper. It has no way to show a setting box.

Two things are missing. The shadows page needs its settings (zone, lines per inch, offset) carried in from the caller. It also needs its spin boxes drawn, since the page tells the surface what they hold through FixeReglage. The mask is a paper-only output that ImprimeMasque draws at exact physical size, possibly over several sheets. So the surface has to honour DebuteImpressionFormat and NouvelleFeuille. SurfaceFactice and ZonePage gain these overrides too, so the Surface interface probably declares them now.

For the shadows settings I pass an EtatPages::ReglagesOmbres into RendPageSansFenetre and through to Rend, which copies it into etat.Ombres before the page is drawn. That is simpler than inventing a separate channel, and it mirrors how the interactive program keeps them in Pages.Ombres. The callers of RendPageSansFenetre will need updating to pass it. Whether the declaration gives it a default still needs a look. FixeReglage just records the value per control in reglages_. The composed frame then draws each one with a DessineReglage helper, in the style of DessineBouton: a grey framed white box, a divider before a 14-pixel arrow strip, up and down triangles, and the value right-aligned. I format the value with QLocale at the given decimals, followed by the suffix. A control that is hidden or has no size is skipped.

For DebuteImpressionFormat I create a HighResolution QPrinter writing PDF to the output path. I set the resolution to the requested points per inch and make it full page. I give it an exact-match custom page size in millimetres with zero margins, so the mask comes out at real scale from its corner. If the CanvasQt is not active, I set echecImpression_ and return null, as the existing print path reports failure. NouvelleFeuille returns false when there is no paper and otherwise delegates to newPage.

In Rend, the shadows page just calls AfficheOmbres. For the mask I call CalculeMasque(doc). If it yields no mask, I return failure with "Le masque de Couder ne peut pas être dessiné : " followed by the reason, the same wording the interactive command uses. Otherwise I call ImprimeMasque. Before any of that, RendPageSansFenetre refuses the mask unless the format is PDF, because a screen image of a true-size mask makes no sense. The unknown-page message gains "ombres ou masque". PageDeSerie now includes the shadows page, so the average check allows averages on it automatically.

Tests should pin down several things. Rendering the shadows page produces output, and a given setting appears in the box text. Requesting the mask as an image fails with the PDF-only message. A document without a computable mask fails with the motif. The mask PDF has the requested page size, and several sheets when NouvelleFeuille is used. An unknown page name lists the two new names.